The intra picture encoder and the inter block-residual encoder each carry their own copy of the AC quantisation loop. That loop does the forward transform, walks the scan order, derives the step from the table row and the qi shift, rounds, clamps to the range the codes can carry, and records non-zero levels. The two copies are identical except for the table they use. Any fix to rounding, clipping or step size has to be made twice, and the copies can drift apart. I want one shared path for this step, with the encoded output left exactly as it is today.

Today EncodePicture, inside its per-subblock callback, computes the DC, returns early when with_ac is false, and otherwise runs ForwardTransform on px. It then loops positions 1 to 63 through SCAN_ORDER and computes a step of table[(qi & 3) * 64 + n] times 2^(qi >> 2) divided by 128. It rounds with std::lround, clamps to ±1025, and pushes a Gen2AcLevel for each non-zero level into b.ac. EncodeBlockResidual does the same sequence, hard-wired to QUANT_TABLE_INTER. The only real differences between the two paths are the table pointer, the with_ac early return and where the DC is clamped: 0 to 2047 for intra, −1023 to 1023 for residuals. The DC handling stays at each call site.

I'll pull the AC part into a free function placed just before EncodePicture. It takes the 8x8 px array, a table pointer, qi, plane, block index i and a pointer to the output vector. I'm passing the table in rather than picking it inside from an intra/inter flag, because the intra path already chooses `table` upstream and that choice shouldn't have to be repeated. I append to a caller-owned vector rather than returning one, so the order of levels in b.ac and the allocation behaviour stay as they are now. The narrowing casts to uint8_t for plane, i and pos, and to int16_t for level, move over unchanged. All of them fit their ranges given the ±1025 clamp and pos below 64.

Keeping behaviour identical comes down to a few details. The with_ac early return has to remain before the call in EncodePicture. The residual path has no such flag and always quantises AC, and that stays true. The px argument is declared const double[8][8], and the callers' px arrays need to pass to it without trouble. The intra lambda's px is probably declared in that lambda, and the residual one in its own lambda, so I should check both declarations. If ForwardTransform takes px as non-const, the const parameter won't compile and I'll have to adjust that signature. Nothing outside these two functions needs to change.

For tests, the key property is byte-identical bitstreams before and after. Encoding a fixed intra picture at several qi values, both with and without AC, and a fixed inter residual should produce the same Gen2FrameDesc AC lists. The qi values should cover every (qi & 3) row and more than one shift. Cases worth pinning down are a block with large coefficients that reach the ±1025 clamp, and a flat block that yields no AC entries.